Source files across the project are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and continuation indentation and line wrapping vary. We want every file to follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

This test helper header defines `OneLine` with its whole body on one line, and the second parameter of `ScriptBoxes` is indented one column past the opening parenthesis. The same drift shows up elsewhere. `TestRootDir`, `AppPaths::DataFile`, `Decode`, `ToUpper` and `ToLower` are one-liners. Some calls wrap earlier than the column limit requires, and the `UnexpectedExceptionHandler` alias runs past that limit. The cause is probably that the code was never run through one consistent formatter configuration, one that expands short function bodies and aligns continuation lines to the open parenthesis.

I will reformat all affected files in one pass instead of fixing them by hand, so the result matches what the formatter produces and stays stable. Behaviour must not change. `OneLine` still replaces newlines with spaces, and the `ScriptBoxes` lambda is left as it is. The only check needed is that everything compiles and the existing tests and benchmarks still pass. No new test is needed.